The "Voreinstellungen" tab only offers the template for the variant table columns and the preset price count. Users cannot reach the table defaults that apply to products without their own: the fixed cell widths of columns 1 to 10, the fixed row height, the fixed table width and the largest cell width. Each of these is switched on by its check box. They should be editable on this tab and change the document's settings as undoable steps. Undo should show the old values again. A stored value outside a control's range should be shown clamped without being written back or marking the document changed.

Today the constructor stacks one group box with the template columns above a form with the PreDefAnzPreisEd spin box, all in a vertical layout. The document settings already hold the table defaults: DefineFixedWidthCheck, the RxSpinEdit values, DefineFixedHeightCheck, FixWidthForTableCheck with FixedWidthForTableEd, and DefMaxCellWidthCheck with MaxCellWidthEd. Nothing on this tab edits them, so users have no way to set them here. That is the gap.

I could hand-build a QCheckBox and a QDoubleSpinBox for each field, with its own undo command and its own observer refresh. The project has a SettingsBinder in app/layout/settingcontrols, though. From a setting's name it makes a control with the caption, the range, the buddy label and the undoable write through the EditContext. It probably also keeps the control in step with the document when that changes. So I'll give PresetsTab an m_binder, built with the edit context, prompts and texts and parented to the tab, and ask it for each control by name. The captions, for example "Feste Breite für die Tabellenzellen definieren:" and "6. Spalte:", then come from the binder's definitions and not from strings on this tab. The clamping of a foreign value also belongs there. A doc value of 5000 shows as 1000 in MaxCellWidthEd and stays 5000 in the document. I still need to confirm the binder does not write back on construction.

For the layout, the existing column content moves into a left vertical layout. The top level becomes a horizontal layout with the new box on the right, aligned to the top. A separate tableDefaults() method builds that box with a QGridLayout. Each check box spans four columns. The ten column widths sit in two columns of five rows. The left column is RxSpinEdit1 to 5 and the right is RxSpinEdit7 to 11, because RxSpinEdit6 is the row height, not the sixth column. That naming is easy to get wrong, so the labels must come from the binder's definitions. Small spacer rows separate the four sections. Each section with a single field is a check row followed by one field row. A minimum width on grid column 2 keeps the right-hand labels from crowding the left spin boxes.

The header needs a tableDefaults() declaration and the SettingsBinder member. The includes need settingcontrols.h and QGridLayout. The existing observer registration and showColumns(-1) stay as they are.

A test should build the tab on a document with MaxCellWidthEd at 5000. It should check that the spin box shows 1000, the document keeps 5000 and nothing is marked changed. Then it checks DefineFixedWidthCheck's caption and clicks it. It checks that RxSpinEdit7's buddy label reads "6. Spalte:". Setting 42.5 there should change the setting and mark the document changed. Undoing twice should show the old width, 35, and then an unchecked box with the setting false.